Sound recordings do not survive the normal life of the emulator. Any stop and restart of sound, such as a pause, reset, ROM load or settings change, closes the per-channel WAV files and opens them again. Every restart also writes a stretch of startup silence into the recorded files. A long take ends up cut into pieces or full of gaps. A recording should run unbroken until the user switches it off or asks for other files. Restarts should add no silence to any file. The emulated sound must reach the files in full, less at most what is still buffered at each stop.

Today the APU owns its channel writers. startchannelwriters(outrate) reads activesettings.Outchan and WavFilename, builds four Tsoundoutputdiskwav objects and initialises them. stopoutput resets them, and the destructor completes each header. startoutput wraps the whole thing in a try/catch so that a failed file tears the output down. So any sound restart ends the channel recordings. startoutput also calls sendsilence(output->pagecount) unconditionally. That primes a device queue, but on an output that is only pushed to, the silence lands in the file every time.

I move ownership out of the APU. The front end, which knows when a recording really starts and stops, opens the files and hands the APU four raw pointers through setchanneloutputs. stopoutput then only forgets them by setting them to nullptr, and startchannelwriters only validates them. The APU no longer opens files, so the try/catch in startoutput goes, and file errors surface where the files are opened. Keeping the writers in the APU and merely skipping the reset would still leave it deciding file names and lifetimes from settings it is reconfigured with on every start. The silence is sent only when output->pacesoutput() says a device is pacing. A pure recording group gets none.

Edge cases: the APU fills each channel buffer at its own pagesize. A writer with a different page size would be read past the end of its buffer. So unless all four pointers are non-null and match pagesize, I drop all of them and give chanbuf zero size: all or none. The main loop probably has to build a recording object, push its channel outputs on each soundstart, and stop it on errors. Tests should record across several pauses and restarts. They should check that each file's header size matches its data, and that the frame count lies between the emulated total minus one page per stop and the emulated total.